The workbook export always writes its XLSX into the program folder, or the documents folder when that one is read-only. It ignores the folder the user has just been working in. It also silently overwrites a workbook of the same name that is already there. I want the export to land beside the files last opened or saved. I want it to ask before replacing an existing workbook, with No as the default answer. Once it has written the file, it should put a status message naming the file and the row count. This matters because users lose earlier exports and can't find new ones.

Right now program_export builds its path from writable_folder(exe_path) plus the sanitised name and ".xlsx". It writes the workbook there without checking whether the file exists. The open and save commands are moving to a shared starting folder, file_dialog_folder(). That folder is the last one used, and it falls back to the program folder, or the documents folder when the program folder is read-only. So the export should take its folder from there too. That also means runtimefiles.h is no longer needed here. I am not putting a save dialog into the export. The name still comes from the user's input, and keeping one prompt keeps the command quick.

Before writing, I check QFileInfo::exists(path). If the file is there, I ask with ask_question using the ReplaceTitle and ReplaceQuestion texts from "FileCommandMsg". The buttons are Yes and No, with No as the default. Any answer other than Yes returns before anything is written. The table is not touched, and rows_settled is not called. I fetch the "FileCommandMsg" words once and reuse them for the status text afterwards.

After a successful write, I call remember_file(path, false). That way the folder becomes the next starting point, but the workbook stays out of the recent files, since it is never opened again. Then show_statemsg reports Exported with the path and tableWidget->rowCount(), and the existing information popup still follows. Tests should pin down four things. The path follows the last folder used. Answering No leaves the old file's contents intact. A failed write neither remembers the folder nor shows the status. The recent files list stays unchanged after an export.